Each screen names address-book groups its own way. Some lists show the numbered label "Group 07" even when the group has a name, and the rule for which label format to use is copied in several places. Every editor and list should name a group the same way the tree does.

Two copies of the same lookup exist today. The fax details form has a private GroupLabelFormat, and the group and favourite editors have a private LabelFormat. Both read kGroupLabelKey from env.strings. Both fall back to u"Group %02d" when there is no string table or the entry is empty. They already match, but nothing keeps them in step. I want one function, declared next to CEntryEnv in the entry editor header, so any editor that builds a GroupDisplayLabel gets its format from the same place. The entry editor source then needs the headers for kGroupLabelKey and CStringTable. I also delete both private copies and point CGroupNameEditor and CFavouriteEditor::ChooseList at the shared function.

The edge cases stay as they are: a null strings pointer and an empty format must both still give the fallback. The dial check list also changes. It now takes the book and labels each row like the tree: a named group shows its name, and a number with no group shows its numbered label. A test should pin that down. It should also check that a group created by ticking a row is still named with the numbered label, and that an existing group keeps its own name.